The unit tests are hand-formatted and do not match the style the project's automatic formatter produces. Running the formatter over them rewrites many lines: brace spacing in initializer lists, the one-line helper, aligned trailing comments, and the blank line between the test-framework include and the standard headers. This creates noisy diffs whenever anyone edits these files and makes a formatting check impossible to enforce. The test sources should already be in formatter-clean form, with the test cases and their behaviour left exactly as they are.

Right now this test file tests layout conversion, checking each key of the table, a few ordinary lines, and what happens when the result is converted a second time. It is written in a compact hand style. The helper `w`, which calls `cp1251::fromUtf8`, sits on one line. Braced initializers are written tight, as in `{"ghbdtn", "привет"}`. Trailing comments are padded so they line up in a column, for example the `// UTF-8` notes on the `Case` and `Twice` members. A blank line separates `<gtest/gtest.h>` from `<set>` and `<string>`. None of this is wrong, but it is not what the configured formatter emits. The speedword search tests have the same habits, so this is a project-wide mismatch and not a quirk of one file.

The cause is that the code was formatted by hand, not by the configured formatter. I could try to bend the formatter configuration toward the existing layout. I could also wrap the tables in formatter-off markers. Both options keep a special case alive. The tables are exactly the code people will keep extending, so it is better to let the formatter own them. I will apply its output as-is: function bodies on their own lines with the brace on a new line, a space inside each initializer brace, a single space before trailing comments instead of column alignment, and the include lines run together without the blank separator.

The content has to survive unchanged, and that is where I need to be careful. The tables hold UTF-8 Cyrillic literals and escaped characters, such as `"/@#$^&\\|"` against `".\"№;:?\\/"`. Reformatting must only move whitespace and braces and never touch the bytes inside the quotes. The comments about departures users rely on and about ordinary lines stay where they are. Merging the includes into one block means the formatter may treat them as one sortable group. Here `gtest/gtest.h` already sorts before `set` and `string`, so their order stays the same. The same holds in the speedword file, where gtest sorts before `initializer_list`. I also want the long `Twice cases[]` line to end up as a single line rather than wrapped. That probably means the configured column limit is generous or absent, and it is worth a glance at the result to confirm.

Other test files get the same treatment in the same pass, so the whole tree comes out formatter-clean together. A half-converted tree would still produce churn on the next edit.

No behaviour changes, so no new test is needed. The existing cases are the check: every row in `ConvertsEveryKeyOfTheTable` and `SecondClickConvertsResultsAgain` must still be present with the same expected strings and must still pass. Beyond that, running the formatter again should produce no further changes.